Several image helpers allocate a temporary or result image with the C API and then call an OpenCV routine on it. If that routine throws, for example on an unsupported type or bad argument, the allocated image is never freed. Callers that catch the exception and carry on leak memory each time. I want every helper that makes a new image to free it whenever an exception leaves the function, and still hand back or swap in the result as before on success. I also want brightness and contrast adjustment to work on images whose depth is not 8-bit.

Right now the resize, rotate, smoothing, difference, BGR conversion, Mat-to-IplImage and brightness helpers follow one pattern. They call cvCreateImage (or NewLike or cvCloneImage), pass the buffer to a routine such as cvResize, cvWarpAffine, cvSmooth, cvCvtColor or cvMul, and then either return it or copy back and cvReleaseImage it. OpenCV reports errors by throwing, so any failure between allocation and release skips the cleanup. GetPlottedImageFromInputImage has the same problem over a longer stretch. The cloned copy and the optional single-channel plane survive all the splitting and PlotManager work, and are released by hand only at the very end.

Wrapping each call in try/catch would work but repeats the cleanup in a dozen places. Converting everything to cv::Mat would be cleaner, but it changes the public IplImage* interfaces that callers rely on. I'll add a small non-copyable owner in the anonymous namespace. It holds an IplImage* and frees it through the existing ReleaseImage, which already tolerates null. It has get() for use, release() to hand ownership out on success, and reset() for the case where the image is created later. The functions that return a new image end with release(). The in-place ones (RotateImage, Smooth, BilateralSmoothing) simply let the destructor free the temporary after cvCopy, so their explicit cvReleaseImage calls go away.

ConvertTo3ChannelsBGRImage needs care with ordering. The new image stays guarded through cvCvtColor. Only after the caller's original is released does ownership pass into img. So a throw leaves the caller's image untouched and frees the new one. The brightness overload on cv::Mat guards the image from GetIplImageFromMat. It keeps the null check through get() and clones into m before the guard frees the copy.

In GetPlottedImageFromInputImage, ConvertTo3ChannelsBGRImage replaces the pointer it's given. So I clone, convert, and only then take ownership of the final pointer, keeping a local alias named copy so the rest of the body barely changes. The plane is allocated only in the single-channel branch. I'll declare an empty guard up front and reset() it when NewLike runs, which lets the two trailing manual releases go. The plot image from PlotManager is returned raw, as before.

While touching SetBrightnessAndContrast on IplImage, I'll fix the ones image. It is always created as IPL_DEPTH_8U, but cvMul needs matching types, so any non-8U input probably throws there, which is also exactly where the old code leaked. Creating it with img->depth fixes both.

Tests should pin the success paths first. Returned images should keep their sizes and contents, in-place functions should still modify the input, and ConvertTo3ChannelsBGRImage should still swap the caller's pointer. For the failure path, they should trigger a throw, for instance with mismatched or unsupported inputs. They should check that the exception propagates and that the caller's image in ConvertTo3ChannelsBGRImage is unchanged. Where memory tooling is available, they should also check that nothing leaks. A float image passed to SetBrightnessAndContrast should now succeed rather than throw.